When the task thread is cancelled during an experience pull, the pull workers keep running their remaining GETs. A cancelled request is also recorded as a failed request with error text. Cancelling should stop the workers promptly, including any request in flight. The pass should end as a cancel, not as a request failure.

Today ExperiencePullThreadProc takes only the url and a quota. It loops up to `quota` times calling center::GetQuiet. Any failure sets ExperienceRequestFailed and ExperienceErrorText under ExperienceErrorMutex and then stops the worker. The workers are separate std::threads started in ExperiencePull::RunWorkers. They know nothing of the task thread's cancel source, so a cancel there never reaches their requests. I'll pass the cancel source in as a `const std::atomic<bool>*`, which may be null, taken from HttpClient::CancelSource() on the launching thread. The worker then installs an HttpClient::CancelScope over that pointer for its own lifetime, so its requests observe the same flag. That seems better than polling the flag between iterations, because a running request is also cut short.

When GetQuiet fails and HttpClient::LastFailure() reports HttpFailure::Cancelled, the worker returns without touching the shared error state, which leaves the cancel as the pass's outcome. The header comment needs to describe the new parameter and the null case. Tests should cover two cases. First, a cancel raised mid-pass stops the workers with ExperienceRequestFailed left false. Second, with a null cancel pointer the workers behave exactly as before.